When the registration window is open, a file or folder dragged onto it does nothing, and the user has to type or paste the path by hand. Dropping it onto the window should fill the path box with that path, ready to register.

The frmTork event table wires its buttons: cmdTeis, cmdDelete, and cmdRturn, which unloads the form. Nothing in it handles a file dropped on the form itself. The platform layer can now raise a form-level FileDropped event that carries the path in EventArgs::text. The simulator's dropFile raises it with an empty control name. So I add one entry for "", E::FileDropped, and it sets txtPath on frmTork to a.text. That is all it does. It does not register the path or call any funcTork handler. The stated rule is that nothing is stored until the user presses 登録, so the drop only fills the box. The text goes in as given. The unquoting in offeredPath is meant for command lines, and a dropped path probably arrives bare.

The test should pin two things. First, dropping "D:\dropped on it" on frmTork while it is modal leaves exactly that text in the path box. Second, the favourites file is unchanged afterwards.